The station program refuses --retries, --base and --format, though the flash program takes them and a job may well fix them. An image that needs an explicit format or base address therefore cannot be given at the station, and a failing port cannot be retried there. These three options should be accepted by both programs. Separately, --switch-only can be combined with a job today, even though a job exists to write an image and --switch-only writes none. That pairing should be refused with a plain explanation.

In kTable, the fourth field of each OptionSpec says which program accepts the option. "auto" is kStation. "retries", "base" and "format" are kFlash, so only the flash program parses them. None of the three is specific to flashing from the command line. "base" and "format" describe how to read IMAGE, and "retries" says how often a failed port starts over from block 0. A station writes images too. Jobs also pin options, and the station probably reads those pinned values as defaults through the same option parsing. If so, a pinned format or base would be refused there. The fix is to widen the three entries to kBoth and leave their help text and handlers (TakeRetries, TakeBase) as they are. I still need to check that nothing else in the station assumes these values are always unset.

In CheckTogether, --switch-only is already refused together with --expect. It is not refused together with a job, yet a job names an image and its hash, and that image has to be written. Running "switch only" under a job would be contradictory. It would also leave a record that a job ran when no image was written. I am adding a check on s.switchOnly with a non-empty s.jobPath. The message is: "--switch-only writes no image, and a job is an image to write; give one or the other". It goes next to the existing --switch-only check.

Tests should cover four things. The station parses --retries, --base and --format. The flash program still parses them. --switch-only with a job is refused with exactly that text. --switch-only without a job still passes this check.